Pool blocks are sized from how many digits a small number writes out, but nothing checks that this count agrees with the bytes the number actually produces. If the two differ, a number gets the wrong number of blocks. The count must match the written form for every number.

The existing tests pin down the exact bytes `bytes_of` produces for a few numbers, and which short forms are refused on read. The refused example suggests two leading bytes before the digit characters. So the digit count should be the written size minus 2. I want `small_number_digit_count` held to exactly that, computed from the number itself rather than by writing it, since the pool needs the block count before anything is written. The risky places are where the digit count changes: just below, at and just above each power of ten up to `small_number_digits`.

The test compares against `bytes_of` instead of a hand-written table. That keeps the count tied to whatever the writer really emits. I loop k from 0 to `small_number_digits` and try m = 10^k − 1, 10^k and 10^k + 1. k = 0 also covers zero. I skip any mantissa of 10^18 or more. Each one runs with both signs, so the minus sign must not be counted as a digit. Scales of 0, 1, 5 and 18 cover a scale below the digit count and one above it. A scale above the digits probably adds leading zeros, which the count must include. Each failure message prints the mantissa and the scale.